The containing app's settings offer the output language, the number of suggestions, streaming answers, reading speakers from chat bubbles, and an AI back end page. Nothing lets the user shape how answers sound or what they may say about the user. Users want three things. One is a default tone that every answer starts in until the keyboard's answer row picks another. Another is an "About me" page with their name, age, interests and style. The last is a History page of kept answers that can be copied to the pasteboard. The keyboard reads these through the shared app-group suite.

Today the containing app wraps a `keyboard::SharedSettings` over the app group's suite. It exposes getters and setters for each stored choice, and it owns a `BackEndPage` through a unique_ptr. Its pages are `settingsPage`, `backEndPage` and `helpPage`. The phone's keyboard types only into the back end page. That page carries its own private `Typing` proxy, which keeps each field to a single line and moves to the next field on a line end. The shared settings header now defines keys for a default tone and four About me fields. It also gains `defaultTone`/`setDefaultTone`. So the app side needs to surface these to the user.

For the tone, I add `defaultTone`/`setDefaultTone` that forward to `settings_`, plus a `tonePage`. That page has one check row for "None" and one row per entry in `prompt::kTones`, and back returns to settings. On the settings page, a "YOUR VOICE" section goes after the bubbles section. It holds link rows for Default tone (its detail is the tone's label or "None"), About me (its detail is the page's summary) and History. The About me and History rows call `reload()` before showing their screens. That way they pick up anything the keyboard wrote to the shared suite in the meantime. I keep the section in a private `voiceSection` so `settingsPage` stays readable.

About me also has text fields, so the phone's keyboard now has two possible targets. I don't want a second copy of the one-line typing logic. I lift it out of `BackEndPage` into a shared `FocusedFieldTyping`. That class takes a callback for the focused field's proxy and one for advancing focus. `BackEndPage` then builds one from `focused_`/`fieldProxy` and `focusNext`. The app exposes a single `textInput()`. Behind it, a small nested `Typing` proxy sends every call to `aboutMe_.textInput()` while About me has a focused field, and to `backEnd_->textInput()` otherwise. Choosing the target on each call, not storing a pointer, means a focus change between keys lands in the right place. `isTyping(Screen)` reports whether the keyboard should be up. It checks the back end's focused field on `containingBackEnd` and About me's on `containingAboutMe`, and returns false for any other screen.

History needs somewhere to copy to. The app keeps a `pasteboard_` string. It gives `HistoryPage` a callback that stores the copied text there, and exposes the string read-only. `aboutMe_` and `history_` are members built from `settings_` in the initializer list. They must be declared after `settings_` so the suite exists first, and `typing_` goes last since it only captures `this`.

Tests should check several things. Choosing a tone persists under "defaultTone", and "None" removes the key. The settings row shows the tone's label. Opening About me or History reloads them. Keys typed with an About me field focused reach that field and not the back end. `isTyping` is false on screens without fields. A History copy updates `pasteboard()`. The back end's one-line and next-field behaviour should be unchanged after the move to `FocusedFieldTyping`.